Several source and test files no longer match what the project's code formatter produces, so running it leaves unrelated churn in later changes. I want them laid out exactly as the formatter wants, with no change in behaviour, so future diffs show only real edits.

In the TAE3 test HostileInputEndsCleanly, the assertion that the error for a garbage file starts with the display path of "5.3.2009-11.0.tae3" followed by ":Ошибка заголовка! " is wrapped by hand. It breaks inside the rfind( call and pushes the argument out under it. The formatter would break before .rfind instead and keep the concatenated prefix and the 0 together on one continuation line. Other files have similar hand-wrapped long string concatenations in EXPECT_EQ calls and throw expressions, and those need the same treatment.

I will take the formatter's output as it is. Hand-tuning the wrapping or fencing these lines off from formatting would only bring the drift back. Nothing changes in meaning here. The call still checks that the message begins at position 0 and is compared with 0u. The existing test is the check that semantics are intact. The formatter reporting no diff on these files is the check for layout.